Reading a record's line number through the C++ reader must not disturb the caller's own error reporter. No message may reach it during the lookup, and it must stay installed afterward. A program that routes library messages through its own reporter otherwise loses or gains reports.

The library only exposes a record's line number inside a report line, so it has to be read back from there. The test helper reportedLine used to print a report into a tmpfile and parse " on line ". It now calls ckpReport with a null stream, catches the text through the reporter, and needs no scratch stream. Record::line() in the C++ reader probably takes a similar route. That means it briefly puts its own reporter in place of the caller's. If it forgets to put the caller's back, or lets the report text through, the caller sees a stray message or stops getting its own.

The existing check, that a.line() is 4, stays. I wrap it in a scope that installs a ckptest::ReportCapture of the caller's. I expect line() to leave that capture empty. Then kvoReportError("still mine") must land in the same capture as "still mine\n", which proves the caller's reporter is still the active one.